Side bets are decided in two places. The round settles Super Sevens and Over/Under 13 and reports the result to the side-bet area. But the side-bet code also keeps its own deciding path: at the deal, on every hit, and on a general "handle" call. It has its own flag to avoid paying twice. Two deciders can disagree or double-pay, and each rule change has to be made twice. I want the side-bet area only to place and take back bets, show what the round decided, and credit it. Each win should be paid exactly once, whatever path the hand takes.

Today SideBets both decides and displays. SideBet_Handle dispatches to HandleSuperSevens or HandleOverUnder. They read the player's first hand and call the rule functions from Settlement.h (SuperSevensTwoCardWin, SuperSevensThreeCardWin, OverUnderWins). Then they move money, set the area's look, play sounds and update player stats. DecideSuperSevensAtDeal and SuperSevensOnHit are entry points tied to when the game calls them. One decides on a first-card seven or marks the bet lost at once. The other decides on a third-card seven or shows "Lost". Alongside this, ShowSettled already exists to show "the side bet of offer settled: won with amount credited, or lost". So the round probably already reaches a decision and hands it over. That leaves two routes to the same outcome.

The double-credit risk is why twoCardDecided_ exists. A two-card decision may be reached again when the dealer plays, and the flag blocks it. The flag has to be reset in SideBet_Up, DecideSuperSevensAtDeal, ClearSideBets, and set in ShowSettled's loss branch. That web of resets is fragile, and it exists only because this class decides things itself. If deciding belongs to the round, the guard belongs there too, and the flag can go.

So I remove the deciding code and its helpers entirely: SideBet_Handle, HandleSuperSevens, HandleOverUnder, CreditSuperSevens, DecideSuperSevensAtDeal, SuperSevensOnHit. I also remove RankSuitOf and the Settlement.h include, which only they used. I keep only ShowSettled as the way in. I considered keeping SideBet_Handle as a thin wrapper that forwards to the round, but that would keep a second trigger alive. Callers could still invoke it at odd moments, and that is exactly the hazard. credited_ stays. It still records what the standing bet has paid, so a three-seven win can be shown as the whole win while only the top-up is credited. It is still zeroed when a fresh bet is laid and in ClearSideBets. The reset in SideBet_Up shrinks to that one assignment.

Edge cases to keep in mind: with a two-card Super Sevens win followed by a third seven, only the difference may be credited. A loss decided at the deal must still show "Lost" while the stake stays standing until the hand ends. Over/Under uses the first two cards with aces counted as 1, and pays twice the stake on a win. Split hands matter, since the old hit path only considered a single hand. Whether the round's path preserves all of these still needs a look rather than an assumption.

Elsewhere, the header loses the removed declarations and twoCardDecided_, and its comments change to say the class shows and credits what the round decided. Any call sites of the removed methods, probably in the deal and hit handling, must go. It is worth checking that nothing still relies on SideBet_Handle being reached during dealer play.

Tests can no longer poke cards into a hand and call the handlers. They should lay a bet and deal through Table::NewHand from a stacked shoe. The dealer should get a fixed 10 up and 8 in the hole, so that no insurance or dealer BlackJack interferes. The tests should pin down that each Super Sevens row pays once in total across deal, hits and dealer play. They should also check the area's look and amount after a win or loss, and that the balances move by exactly the credited amount.